On the self-diagnostic detail screen, the line that separates the result from the developer tools below it ("show detailed results") is drawn in solid white. That is the same as the rule under a section heading, so it looks too heavy and reads like another heading. The line should be a faint divider on both the initial result view and the success view. Heading rules should stay solid white as they are now.

Right now `rule(parent)` always makes a one-pixel styled widget with a fixed `background: #ffffffff`. It is used for two things. One is the white line under section headings, built by `sectionHeader`. The other is the divider above the developer tools, which appears in `_buildInitialResultButton` and, when `!id_ && globalState().diagnosticDebugDisplay`, in `_buildSuccessScreen`. Because the colour is hard-coded, the divider can't look any different from a heading underline.

I'll give `rule` a colour parameter that defaults to opaque white. Heading call sites then stay as they are, and only the two divider call sites pass a faint colour. I'll keep that colour in one named constant so both dividers stay in step. I'm taking this route rather than writing a separate divider function or setting a second stylesheet on the divider, because that would repeat the widget setup. The stylesheet string is built from `QColor::fromRgba(colour).name(QColor::HexArgb)`. That form matters: the default `name()` drops alpha, and the faint colour would come out solid white again. HexArgb writes `#AARRGGBB`, which Qt stylesheets read as alpha first, so the default still produces `#ffffffff`, the same as today's literal.

The divider needs a low alpha on white, roughly an eighth of opacity (0x1F), so it shows on the dark background without drawing the eye. A test or screenshot check should confirm two things. First, heading rules still render opaque white. Second, both divider paths, the initial result and the success page with the debug display on, use the translucent colour. I'd also check that the generated stylesheet keeps its alpha.